Several tests each hard-code the far side's media endpoint that the PBX test peer names in its SDP (127.0.0.2, port 40000), either as a file-local copy or as inline literals. The wanted outcome is that this endpoint is defined once, next to the PBX peer whose answers use it, and every test checks against that single value. Then the copies cannot drift apart.

Right now this tunnel-outage test declares its own kFarAddr as htonl(0x7F000002) and kFarPort as 40000, then compares the RTP cursor's dest against mediaKey of those. The secure-media and media end-to-end tests have the same pair under other names, and the call-offer test writes the literals inline. All of them describe one fact about the PBX peer: the media address it puts in its SDP answers. If the peer's SDP ever changes, each copy has to be found and updated by hand.

The value belongs with the peer, so I'm putting kMediaAddr and kMediaPort in the pbx namespace of the PBX peer's header. It needs arpa/inet.h for htonl, and the address is an inline const because htonl may not be constexpr. In this file I drop the local constants and use pbx::kMediaAddr with htons(pbx::kMediaPort), still in network byte order. The test still asserts the same destination key and the "from the phone" payload.